Valuing a stock-take batch costs one database query per article, because the simple price reader loads the price rows of a single article at a time. For large batches this is slow. I want a way to read the prices of many articles at once, so that valuing a batch costs a handful of queries instead of one per article. The prices found must be exactly those the per-article read gives, including articles that have no price. An article not covered by the bulk read must still be priced correctly.

Today SetProdId clears the cached rows, runs one SELECT over artikelpreis for the given article, counts the query in FAbfragen, and fills FZeilen. All later price questions for that article come from FZeilen, so one article costs one query. A batch of many articles therefore costs as many queries as it has articles. I add a Vorladen step that takes a list of articles and reads all their rows into a map keyed by article. SetProdId first looks in that map and only falls back to its own query when the article is missing. The per-row decoding moves into a shared helper so both paths read a row the same way.

An OR over all articles would probably scan the table. Instead I build one UNION ALL of per-article indexed lookups, as the stock-take code already does. Since SQLite caps compound terms at 500, I cap each statement at 100 articles and loop in chunks. The SQL text then depends only on the chunk size, so the prepared statement can be reused. Every requested article gets an entry in the map even if no row comes back, so an article without prices does not trigger a fallback query. I fill a local map and swap it in only at the end, so a failed read never leaves an article with half its rows.

The test uses 130 articles, enough to need two chunks. Every tenth article has no price, and one extra article lies outside the preload. It checks three things. The preload costs exactly two queries. Each article values the same as with a fresh reader, with no further queries. A price-less article gives zero, and the outside article costs exactly one more query and still finds its price.